The helper that turns a percentage share into a row count drives the base share in design and the reciprocal share in generate and design, yet nothing tests it directly. I want its behaviour pinned down: halves round up, a nonzero share of a nonempty list asks for at least one row, zero stays zero, and the largest list at 100% comes back whole.

Kgw::percentOf is called from runGenerate, runDesign and the benchmark's measureDesign, and callers depend on its rounding. An old comment in runGenerate says it rounds half up so that a share above 0 of a list of more than one row adds some. Plain half-up rounding would turn 1% of 49 into 0, though. I want the rule to be that any nonzero share of a nonempty list asks for at least one row, so I need to check that the implementation really does this. Now that generate reports a reciprocal shortfall against the number asked, that count has to be exact.

I am adding data-driven cases to TestArrays. Seven at 50% gives 4, 150 at 1% gives 2, 149 at 1% gives 1, and 1000 at 33% gives 330. The floor is covered by 49 at 1% giving 1, and both zeros give 0. The last case is 67108864 at 100%. Multiplying that by 100 goes past the range of a 32-bit int, so the arithmetic needs a wider type inside. If it does not have one yet, I fix that rather than lower the limit.